The end-to-end tests repeat, case by case, how the child's command line is composed and what text the extraction tool is called with, rules that belong to the launcher's unit tests. They should check only what the running daemon alone can show, so that changing a composition rule means editing one table.

The child_command_line suite runs the daemon once for each of five cases. These cover normal mode, normal with a debug argument, normal with an empty argument, plugin, and plugin with two arguments. Each case compares the whole first and restart commands, such as "eng -r 7 -d" or "/data//eng -r 7 -T /tmp/.uci/ -D /data/ -O brelvant_odm". Most of these rows test pure composition logic, which the launcher's unit table probably covers already; I still need to check that it has every one of these rows before I drop them here. Running the daemon five times to repeat that table makes the e2e suite slow and brittle.

I keep one case that only a real run can show. The daemon has to pass its mode on, and it has to treat an argument as a debug request even when that argument is empty. It also has to start the child under its own directory, so the plugin path stays in the expected strings. Folding these into plugin_debug_empty_argument, with true and {""}, pins "-d" before the plugin options and "-r 7 -d" on restart. The extraction checks get the same treatment: instead of matching the exact tar text, the installation suite counts runs in the log against the 130 codes, and the upgrade-edge test drops its check of the arguments. A short comment in the command-line and installation suites points to the unit table.